The trade classes currently report through a general core events interface with a single StatusChanged notification. Listeners cannot tell a change in the QUIK link state apart from a change in transactions or results. They should get distinct notifications, so the interface can refresh only what actually changed.

Right now TLinkMonitor, TResultReader, TTransactionSender and TKillSwitch all hold a TCoreEvents reference. Each fires StatusChanged after its work. The link monitor fires it when the info log timer ticks. The sender fires it after queuing or on a failed booking. The result reader fires it after counting a result line. The kill switch fires it after its withdrawals. So every listener has to treat every event as "everything may have changed". Three of these senders, the link monitor, result reader and transaction sender, live in the trade layer, so a trade-specific events interface fits better than the base one.

I'll switch each of these to a trade events type. The link monitor raises a link-state event. The others raise a transactions event. Announce is still needed by the sender, and probably through AlarmOperator, so the new interface has to keep it. The doc comment on SendTransaction and the catch comment must name the new event. ReportSent has to stay noexcept-wrapped. Tests should check which event each path raises, including the failed-booking path, and that the link timer raises only the link event.